The benchmark cannot tell us what the bifurcation curves of `parametric --curves` cost. We can time the plain-loop and engine pictures, the width sweep and the Lyapunov case, but not the curves. The curves are drawn over a picture's dots, and up to a cycle period they may cost far more than the dots.

I want a benchmark mode that renders a parametric plane with curves at two periods, one low and one high. It should report the dots' time, the curves' time and their ratio. The figures must stay fair on a machine busy with other work.

The benchmark must also keep building now that the window commands and their headers have moved into the form layer.

Today the benchmark drives everything through the window commands. It runs `cmdVeltrane_Click`, `cmdParametric_Click` and `cmdCoexisting_Click` on a headless window, and it reads the plane and weights back from that window's fields. Those commands, the headless window, `Control`, `ReadWeights`, `ReadPlane` and `PlaneValue` now live under `form`, with headers under `form/`. So the first job is mechanical: point the includes and qualified names at `form::`. The plane reader and plane value go with them. `params::StartCoordinate` is still used for the coexisting start points, and I leave it alone; that probably still comes from its own header through another include, which needs a look when building. The `plots/raster.h` include stays. `model/numbers.h` simply sorts after `model/network.h`.

The real gap is the curves. The headless window has no notion of the curve overlay, so the window path cannot measure it. The render layer can. `render::DefaultJob` gives a job. I can set its mode through `render::ModeOf("parametric")`, widen the range, and set the pixels, `curves` and `curvesPeriod`. Then `render::MakePlan`, `render::Render` and `render::Analyse` split the work cleanly: Render fills the canvas with the dots, and Analyse adds the curves into a JSON record. Timing the two calls separately gives me dots and curves from the same plan on the same canvas. That beats timing two whole runs and subtracting.

For the clock I want CPU time, not the wall-clock `seconds` helper the other cases use. Render spreads work over threads. Wall time on a shared machine shifts with whatever else runs, and the curves-to-dots ratio is the figure that matters. `getrusage(RUSAGE_SELF)` sums user and system time over every thread of the process, so both phases are charged the same way. I wrap the pair in a `model::RunThreads` of the requested count, so the team exists while they run, and I print `run.count()` so the thread count actually used is on record. The Analyse record is thrown away; only its cost matters.

For the plane, I take the default parametric plane widened to -3..3 on both axes, so the curves cross a fair part of the picture. I use 800 pixels, or 200 with `--quick`, and run at period 1 and period 16. That brackets the cheap case and a heavy one. The output line follows the existing `%-44s` name column, so it lines up with the other reports.

Edge cases are few. The ratio divides by the dots' time, which at 200 pixels should never be zero, though CPU-time granularity could make a quick run noisy. The new branch comes before `--widths` and `--lyapunov` in the dispatch, so if several flags are given, `--curves` wins. The usage message must list the new flag, or a typo and a valid flag look alike. The options struct gains a `curves` field defaulting to false, so plain runs are unchanged.

This is a benchmark, so there is no assertion to pin down. The check is that it builds against the `form` layout and that `--curves --quick` prints two lines with nonzero dots. Correctness of the curves themselves belongs to the render tests, which are updated alongside for the same moves.